When the mixer falls behind, for example after a stall of a second, a generated source such as the test tone still produces every frame it owes, up to a quarter of a second, in one pass. Most of that is thrown away at once by the cut back to the buffer target. The work is wasted, and it makes the late pass longer while the engine lock is held. A late mixer should have such a source make only about what it will keep, so a pass stays short. Behaviour for ordinary device inputs must not change.

Today mixSource reads each source's input in chunks of readChunkFrames into its resampler until a read comes back short. Only after that does it look at the backlog. If the backlog is above 2.5 times the target, or above 1.5 times while the drift controller has no smoothed fill yet, it discards everything beyond the target. For a device input those frames already exist, so reading then discarding costs little. The tone input is different: it makes its frames during read, based on elapsed time, capped at kMostOwedFrames. A pass that runs a second late therefore synthesises a quarter of a second of sine, one sample at a time, and then the cut throws nearly all of it away, all under the engine lock.

The engine is the part that knows where the cut lies, because it knows the target, the settled state and how much is already pending. So I want the engine to tell the input before reading. A new skipBeyond(room, keep) on MixInput does this: if the input owes more than room frames, it jumps ahead and keeps only keep. I pass room as most minus pending, rounded down, and keep as target minus pending, rounded up, both clamped at zero. That way the later read brings in about what the cut would have left. I move the read loop into a helper, readInput, and compute target, unsettled and most before it, so the same most value feeds both the skip and the discard check. I keep the discard in place. Device inputs, whose frames are already waiting, still rely on it, and it also catches any rounding left by the skip.

I could lower kMostOwedFrames instead, or teach the tone the engine's buffer size. But the cap is about what the tone owes, not about what the mixer will keep. The threshold also moves between 1.5 and 2.5 times the target depending on the drift controller, which the tone cannot see. Passing room and keep keeps that policy in the engine.

Edge cases. If pending already exceeds most, room is zero and keep is zero, so the tone skips everything it owes and the discard trims the resampler as before. Before the tone's first read its clock has not started, and skipBeyond must do nothing then. The first pass must still make zero frames. Priming happens after reading, so an unprimed source can be skipped down to the target, which is exactly enough to prime. For inputs that make nothing on read, skipBeyond should do nothing. I still need to check that the base class or each device input provides that.

Alongside this, MixBus::scale and MixBus::sum become calls on a mixBus_ member. The engine now takes a SIMD level, and the bus has to carry it. The three call sites in mixOutput and sharedSamples follow. The engine also gains addSource and addOutput for tests in place of the ForTesting helpers.

The test should use a tone that counts the frames it makes, run under a manual clock, and call runPass directly without the mixer thread. The first pass must make nothing. After the clock moves a second, one pass must report dropped frames and must have made exactly 1920 frames, the 40 ms the test says the source needs, not the quarter second the tone owes.